Every access to the part's current set index spells out an explicit relaxed atomic load or store. The noise at each call site hides what the code means. The index should read and assign like a plain integer, with the same relaxed cross-thread semantics as today.

Right now currentSet_ is a std::atomic<int32_t> that starts at -1. StartNote stores it on the audio thread after clamping a set the group does not have back to 0. SetPatchLinksForSet compares against it, and GetCurrentSet in the header hands it out to the shell's value core, which can run on a different thread. Each of these sites spells out std::memory_order_relaxed. Relaxed is the right ordering, because only the index itself crosses threads and nothing depends on being ordered with it. So the ceremony adds no meaning. I'll switch the member to a RelaxedAtomic<int32_t> wrapper from framework/RelaxedAtomic.h and let its conversions do the loads and stores.

The semantics must not change. The wrapper has to keep plain assignment and implicit reads relaxed and atomic, and the initial value must stay -1. Other uses of currentSet_ or GetCurrentSet elsewhere probably still need checking for direct load or store calls. A test should pin down three things. GetCurrentSet returns -1 before any note starts. An out-of-range set becomes 0. SetPatchLinksForSet ignores sets other than the current one.